The transit and boss solvers each carry their own copy of the same logic: remember the last solution and reuse it when the board lies on its path, so that repeated hints keep to one way. Their tests also each repeat the same follow-the-first-move loop. This duplication should go, with behaviour and test coverage staying the same.

Today both TransitSolver and BossSolver define a public Trail struct. It records the target and each board before each move, and From() finds the current board in that list to return the rest of the moves. Solve() takes the shared trail under a mutex, prefers the known tail when it is no longer than the fresh result, and otherwise replaces the trail. The two structs differ only in how they read a board and target and how they apply a move. So I'm pulling this into one template in puzzles/core, parameterised by rules, move and snapshot type. It takes a snapshot function and an apply function. Each solver then keeps a shared_ptr to it, which copies of a solver share as before. The transit solver no longer needs its Shared struct or <mutex>. BossSolver keeps Shared for its patterns but loses the trail member there. It also still skips the trail for FindsShortest sizes.

The empty-solution shortcut moves into the shared helper. That needs a check: an already-solved board must still give an empty vector back. The two tests repeat the same loop, so I'll add a test helper, FollowFirstMoves. It takes solve, apply and solved callbacks and returns an error string, empty on success. The apply callback returns false when a move is illegal, which keeps the boss test's CanMove check. The helper must still check that each step's count never exceeds the previous remainder, and that the total followed does not exceed the first solution's length.